The waveform benchmarks are written against the old document API. They build the overview through the document, construct the renderer without one, and write samples at raw store offsets that include the margin. The overview table is moving out of the document and into the view layer. The benchmarks need to keep measuring the same work, overview building and a full waveform draw, against the new arrangement.

Today `MakeDocument` fills the wave with `WriteRaw` at position `2 * sv::MarginFrames + i`, so the benchmark has to know about the store's margin layout. `DrawnView` calls `wave->BuildOverview` and default-constructs `WaveformRenderer`. `BM_BuildOverview60MinStereo` times `wave.BuildOverview(0, wave.FrameCount())`. Now the overview is a separate table keyed by document and tied to a `ViewPosition`, and the renderer reads it through a reference, so none of these calls fit.

In `DrawnView` I'll add a `ViewPosition` and a `WaveOverview` bound to it, pass the overview to the renderer, and build it with `overview.Build(*wave, 0, wave->FrameCount())` before the first draw. Member order matters: the position has to come before the overview and the overview before the renderer, since each is constructed from the one before. For the build benchmark I'll make a local `const ViewPosition` and an overview, then time `overview.Build(wave, 0, wave.FrameCount())`. The bytes-processed figure stays at frames × 2 × 4, as before. For the fill I'll switch to `WriteInterleaved` with `SampleIndex{i}`, which probably applies the margin offset internally. That matches how the new overview reads back through `ReadInterleaved`. The renderer tests change the same way, so the benchmark should build against the same constructors they use.